Two GUI test suites each carry their own copy of a stage-watching helper that holds or fails the matte calculation's worker at a chosen stage, and their own copy of a "run the main loop until a condition or deadline" helper. The copies are nearly identical but drift apart, for example in whether holding happens before or after the stage. Tests should share one definition.

Today one suite defines a Probe struct with before = true, and another defines a StageProbe with before = false. Both have the same hold/release ticket logic on a GMutex and GCond, and both define their own loop_until with a 120-second default. The duplication means any fix to the ticketing or the deadline loop has to be made twice, and the defaults already differ silently. I'll declare loop_until and StageProbe once in the shared test header, next to settle, and define them in the shared test source. That file needs <new> for std::bad_alloc, and the header needs <atomic> for the holding counter. Default arguments (seconds = 120, n = 1 << 20) stay only on the header declarations and not on the definitions.

The shared StageProbe defaults to before = false. The suite that used before = true must therefore set it itself. Its declaration notes that SetUp holds before the stage, so I need to confirm that SetUp really sets before. Both suites then just instantiate StageProbe probe. The existing tests that hold and release workers are what pin down that behaviour did not change.